Some classes name their private members with a trailing underscore, for example FolderNames' slots_, list_, size_ and used_. The project's other code does not use that suffix. Rename these members to plain names so member naming reads the same across the codebase. Behaviour must not change.

FolderNames keeps a pointer to the listing it reads by index, an open-addressed slot table, and its size and used counts. All of these carry a trailing underscore, and CopiedFiles does the same with files_, count_, capacity_, sorted_ and started_. I am dropping the suffix. The listing pointer becomes listing rather than list, because Build takes a parameter called list and the two would otherwise clash. The destructor in the header then frees slots.

Grow is where the rename bites. Its locals are already called size and slots, so once the members take those names the locals would shadow them. Growing would then write into the wrong variables. I am renaming those locals to grownSize and grown. Claim and Find only need the member names swapped. CopiedFiles has no collisions in its Add, Holds and Clear. Nothing should change in behaviour, so the existing tests for folding name lookup, table growth past 64 slots, and the copied-file checks should pass unchanged.